Today a connection decides whether to go through a proxy only from the host's firewall settings, and that causes two problems.

First, a layer above such as an HTTP request with its own ProxyServer cannot tunnel through its proxy without overwriting those settings.

Second, connecting to a host listed as a proxy exception clears the firewall type and host. Every later connection then goes direct.

What is wanted:
- A per-call CONNECT tunnel that follows the firewall when one is set, or stands alone.
- The host's settings left untouched.
- A way to tell whether an open connection now goes a different way than the current settings would give.

Right now every routing decision in the connection reads the host's firewall type through GetFirewallType. SetRemoteHost uses it to choose between refusing the change and skipping resolution. With no firewall and an open descriptor, it returns kStatusRemoteHostBusy. With a firewall set, it stores the name and leaves resolution to the proxy. Connect aims at the proxy's GetHostAddress and GetPort. When the target matches proxyExceptions_, it calls SetType(kFirewallNone) and ClearHost, then re-runs SetRemoteHost to get a real address. That last step is the bug. The exception is handled by destroying the firewall configuration, so the next non-exception connection quietly goes direct.

Adding a second proxy for the layer above makes this worse. There is nowhere to put it except over the host's settings. I want the negotiator to hold the host's firewall and a call tunnel side by side. Each connection should take a snapshot of the route when it starts. StartRoute(bypass) records which hops this connection actually uses, and Connect reads RouteType, FirstHopAddress and FirstHopPort from that snapshot. For an exception, the snapshot drops the firewall hop and changes no setting. ReconnectToProxy has to aim at the first hop as well, because with only a call tunnel that hop is the tunnel's proxy. IsNegotiatingProxy should look at the route too, not the configured firewall type.

SetRemoteHost needs the same split. On an open connection, the question is how that connection was made, which RouteType answers. Before connecting, the question is whether a connection would be routed, which WouldRoute answers from either the firewall or the tunnel. I am wrapping that in ThroughProxy and using it in GetRemoteHost too.

One subtlety follows. A name given while a proxy is expected is not resolved. Any address left from an earlier name is then stale, and it would be used if the connection later goes direct because of an exception or a cleared tunnel. So when nothing is open I clear the address. Connect then resolves the name lazily on the direct path, when ipv6Flag_ is zero, remoteIpv4_ is zero and remoteHost_ is non-empty. Resolution failures surface there instead of being lost.

Another case is a name change during an open proxied connection. I store the name but keep the address, because the descriptor is still in use. The busy refusal stays for open direct connections, where the address belongs to the connection's TLS name.

I could have kept mutating the settings and restored them afterwards. That breaks as soon as a connection fails midway, and it gives no reliable answer about how an open connection was made. With a route serial bumped on each real change, RouteChanged can tell the layer above when a kept-alive connection no longer matches the settings. That is why the setters compare old against new before noting a change. SetCallTunnel on the connection builds the proxy if needed. It reports a lookup failure through ReturnError with HostLookupErrorText, and kStatusNoMemory if the proxy cannot be built.

Tests should pin down several things:
- Connecting to an exception host leaves the firewall type and host intact, and the next connection to another host goes through the firewall.
- A call tunnel alone makes the tunnel's proxy the first hop.
- With both set, the firewall is the first hop.
- A remote host set while routed, then connected direct, gets resolved at Connect.
- SetRemoteHost on an open direct connection is still refused, but succeeds on an open proxied one.
- RouteChanged turns true after the tunnel or firewall changes, and stays false when the same values are set again.
- An unresolvable tunnel host returns an error.